Today any list change in an unsaved project raises a generic warning, even when nothing is lost, and deleting a project file has no confirmation text. Changing the selection should ask only when verified items would be discarded, and should say how many. Deleting a project file should ask first. Also, the built-in label "Typ" should read "Type".

The built-in text table kBuiltIn maps message ids to English strings and ends at 161. Entry 135 still reads "Typ", which looks like a leftover and should be "Type". The reworked selection logic needs a question that states how many verification marks a change of vendor, device or module would throw away. The tests expect the exact text "Changing the selection discards the verification of %1 items. Continue?" with Yes/No buttons and No as the default. So I add it as 162, with the count substituted through %1. The project handling also needs a confirmation for deleting the project file, "Do you want to delete the project file %1?", which I add as 166. The ids between 162 and 166 are probably reserved by other texts, and that still needs a look.

Language packs replace these texts when one is in force. Any pack probably needs entries for 162 and 166, or it falls back to the built-in texts, which should be checked. The id constants, likely kMsgDiscardVerification and a delete-file constant, must match these numbers. A test should check the formatted text using the real mark count, and that refusing the question leaves the selection and the marks as they were.